The simulated route-world tests overlap with the end-to-end cases that now run against the real PipeWire server. One example is the DefaultOutputRoute test, which checks that nothing is stored and that the route follows the default. Those checks are now proved on the real server. The simulated tests should keep only what the real server does not already cover, so that each behaviour is pinned down once and the suite stays lean.

DefaultOutputRoute's IsNoStoredChoice test does two jobs. First it sets a volume and an EQ preset, points the default at headphones, and parses the saved states file to check that every element's outputDeviceUIDs, if present, is empty. It also checks that routeProblems is empty, that the headphones route is active, and that there is no speakers route. Then it checks that choosing the followed device, and going back to System Default, keeps the running TapRoute. The first half is what UnroutedControlsOnPipeWireTests proves against the real server, "no stored choice, and following the default". That makes it a duplicate here. The second half, that the route following the default is the one a choice of that device keeps, is not covered there.

I am narrowing the test to that second half and renaming it IsTheRouteAChoiceOfItsDeviceKeeps. A comment above it will say where the unrouted case now lives. The volume set stays so the route has something to carry. The EQ preset only served the stored-state check, so it goes. With the json parsing gone, nlohmann/json, cmath and set are no longer needed. The test should keep pinning that the TapRoute for kOther on headphones is the same object after the choice and after the return to System Default. The lifecycle, routing and app-delegate suites are being trimmed the same way, because their end-to-end parts also run on the real server now.